The workbench starts every session from scratch. Whatever database the user had open and however they arranged the panes are lost on close. The next launch should reopen the last database and bring back the pane layout the user left, including the splitter sizes. If the remembered database file no longer exists, startup should quietly fall back to the bundled sample database and not fail.

Today a fresh TMainWindow has no memory of the previous run. The test fixture opens databases through OpenDatabase with a TConnectionSettings, and the sample lives at SampleDatabasePath(), but nothing records the last DatabaseName or the window's splitter state when the window closes. I want a startup entry point, OpenStartDatabase, that returns an empty string on success, as OpenDatabase does. It should pick the remembered database if its file still exists and use the sample otherwise. The center splitter's sizes should be saved on close and restored on the next start. That needs a stable object name, CenterSplitter, so state can be keyed to it and the test can find it. Saving should probably go in the close handler, so it captures the sizes the user actually left. Restoring the window and splitter state only works if the widget tree is already complete when the state is applied. That is likely why the status bar is now created early in the constructor: a status bar appearing later would shift the layout.

The test should pin down three things. First, after opening a copied database, setting the center splitter to 300, 200, 250, closing and destroying the window, a new shown window reopens the copy. Second, that new window has exactly the sizes the splitter reported before close, which may differ slightly from the requested ones. Third, once the copy is deleted, a third window falls back to the sample path. I work on a copy so that removing it never touches the real sample.